The command-line converter only offers the window's four search strategies, go1 to go4, which hunt through a model for geometry. Many models, including the public cube, are proper chunk trees that can be read directly, with every part placed by its frames and with materials. I want a "structure" choice for --button that does this and writes materials beside the OBJ file (house.dff.mtl). I also want a --local option that keeps each part in its own frame's space. Auto should try structure first, and no stray MTL file should be left when another conversion wins. The tests must reflect this.

Today the CLI tests pin a world with four buttons. The usage errors list "go1, go2, go3, go4 or auto". The first help line ends with MODEL_OR_FOLDER.... AutoStopsAtTheFirstCleanButton counts its doubtful tries as c.clean_id - id_go1 and names the winner go(tries + 1). AutoLeavesTheFileEmptyWhenNoButtonIsClean expects four doubtful lines. The corpus run expects cube.dff to come out clean from go1. All of these change once structure becomes a button and the first step of auto.

The parser now accepts "structure" through button_from_name and "--local" as a flag, and its messages list structure ahead of go1. So the four usage cases get the longer parenthesis, and the unknown-option cases stay as they are. The help text wraps its usage onto two lines, so line 0 becomes "usage: vorlund-obj [--button structure|go1|go2|go3|go4|auto] [--local] [--recursive]". I check that exact line and also look for "structure", "--local" and "house.dff.mtl" in the body. Those are the words users must type or will see on disk.

I'm making structure a button rather than a separate mode flag. That fits the existing table of named buttons and the one --button option. Putting it first in auto's order makes sense: it reads the file by its real chunk layout, while go1 to go4 are guesses. That ordering has a cost in the auto test. Its samples are not chunk trees, so structure is always tried and doubtful first. Tries therefore becomes clean_id - id_go1 + 1, and the winning button's number now equals tries itself. I'll note in a comment why the extra try is there.

The MTL file is the new edge. convert_model removes the MTL beside the output when auto settles on a go button, and also when nothing is clean and the file is left empty. The MTL belongs to structure's text alone, and the OBJ from a go button would not refer to it. So the auto test asserts that model.dff.mtl does not exist after a go button wins. The empty-result test asserts that nothing.dff.mtl is absent too. The empty-result test also gets five doubtful lines and the reworded hint, "--button structure and go1 to go4 keep each one's doubtful output". There is a third path as well. When structure wrote geometry but no conversion was clean, it presses structure again with doubtful output kept and reports that structure's doubtful output is kept. The "nothing" sample probably writes no geometry through structure, so it still takes the empty path. The kept-output path deserves its own test somewhere, which still needs a look.

The corpus test changes its expectation for cube.dff to "structure converted it clean into", since a well-formed cube should now be caught before go1. The comparison with `cli({"--button", "auto", ...}).err` still holds, because the default and the explicit auto share the same order.

Beyond this file, I still need to check a few things. id_structure must exist in the commands header and be wired into press. structure_geometries_written and mtl_file_name_for must be declared in the new structure conversion header. Options carries local, but I still need to confirm that it reaches the structure conversion's keep_local. The tests pin the user-facing contract: the error and help wording, the auto order and its count of doubtful lines, and the rule that an MTL file only survives beside structure's own output.